The MMC transport check in the MIDI mapping test is hard to read. Its loop over command/target pairs spreads one pair per line, and "transport." is repeated in every entry. I want the table shortened so it fits the formatter's layout and the shared prefix appears once, with no change to what the test checks.

Right now the loop goes over pairs such as {0x01, "transport.stop"} and {0x06, "transport.record"}. For each pair it builds an MMC SysEx frame F0 7F 7F 06 cmd F7, feeds it, and compares m.mapped.back() to the full target string with value 1.0f. It also checks that the log line ends with "MMC Transport: %1  val=0". Every entry repeats the "transport." prefix, which is why the braced list runs over five lines. I'll keep only the suffixes (stop, play, record) in the table and build the expected key as QStringLiteral("transport.") plus QLatin1String(target). That lets the whole initializer fit on one wrapped line.

The comparison must still produce exactly the same string as before. Commands 0x02, 0x03 and 0x09 all map to play, 0x01 to stop and 0x06 to record, and the log assertion stays untouched. The alternative was wrapping the table in clang-format off markers, as the arranger test does, but removing the repetition is cleaner here.